The about box and the user settings window each carry their own copy of the same dialog behaviour: the cancel key is ignored because there is no cancel button, and only one instance is kept open at a time. The duplicates should become one shared behaviour so that both dialogs stay consistent and later dialogs can reuse it.

Today aboutWindow and UserSettingWindow both derive from QDialog and override keyPressEvent the same way. When the event matches QKeySequence::Cancel it is accepted and dropped, and every other key goes to QDialog::keyPressEvent, while the title bar's close button still closes the dialog without storing anything. Their getters also repeat one pattern: a QPointer returned by a file-local function is filled with a new dialog owned by the main window, and a connection to QDialog::finished clears the pointer, so a request made after closing but before deletion gets a fresh dialog.

I'll move the key override into a shared base under platform, named NoCancelDialog, and have both headers inherit from it. That removes their protected keyPressEvent and their QKeyEvent includes. The get-or-create logic becomes a shared oneDialog helper that takes the pointer and a factory lambda. A template base seemed heavier than needed, since the factory already carries the concrete type. Tests should check that Escape leaves each dialog open, that the close button still closes it without storing, and that reopening after close, even before deletion, yields a new instance.